A new view can be created from the All Views list. After the view editor closes, the catalogue selects the new view, but the keyboard focus is not reliably on that list, so pressing Enter does not open the new view. The focus should come back to the list holding the selection.

The catalogue test creates a view from the All Views window and already checks four things: a view is created, the list selects the new ID, the second column reads "Orders per Rep", and the frmListViewEdit editor is unloaded. It never checks where the focus lands. While the editor is open its tab frames get switched off under the focus, and the editor is now being changed to keep the focus on the shown tab. So I want a guard on the other side too. Once the editor is gone, the catalogue window's focus widget should be its ListView or a child of it. Only then does Enter act on the selected row.

I check the window's own focusWidget() rather than QApplication's, because the window may not be active under the test runner. I accept either the ListView itself or one of its descendants, since the list probably hands focus to an inner viewport. On failure I print the focus widget's objectName, or "none", so a misplaced focus is easy to trace.